When a single file is received, its part file is found by a transfer id the sender supplies. A resume can then continue a file other than the one the user accepted by name and size. Resuming should only ever continue the file the user actually accepted.

Right now `_recv_single` reads `tid` from the offer, falls back to `core::transfer_id(name, size)` only when it is empty, and passes the cleaned id to `core::part_path`. The part file's name therefore comes from the sender. Two offers that show the user different names or sizes can name the same part file. One that skips the question on resume could pick up partial data that belongs to a different accepted file. The fix is to derive the part path only from the cleaned `name` and validated `size` the user sees, through a helper built on `transfer_id` and `part_path`. I won't keep the tid path behind validation, because the trust problem is the sender choosing the id at all.

The classic-window handler in `App::_handle_incoming` does the same thing and needs the same change. It should also stop scanning "tid" as a top-level offer key. Batch staging names should likewise cover everything the user accepted. A test should check that equal name and size map to the same part file, and that any difference gives a different one. That holds whatever tid the sender sends.